The store today keeps only a tank's name, inputs and timestamps. A tank's own settings (dosing variant, water change percent and day, tap values, target bands, steps, separator) and its logbook of tests, water changes, skipped doses and extra doses are not kept in the file. The wanted outcome is that each tank carries both. Logbook entries can be read by date range, added, edited, removed with undo, and added in bulk. Settings and logbook go with the tank on remove and restore, on export and on import, so a user never silently loses their history.

Right now the Store's Tank holds only the name, TankInputs and the created and updated strings. remove() hands back the tank "whole" for restore(), and import() takes a list of tanks with a replace flag. Nothing about per-tank settings or a logbook lives in the storage layer. If I add those in separate tables, remove(), restore() and import() would each drop them unless the Tank they carry grows to hold them. So I put a TankSettings and a vector of LogEntry into Tank itself, pulled in from calc/logbook.h. The defaulted operator== then covers them, which the tests can lean on.

Loading every logbook on each tanks() or find() call would be wasteful, because the lists only need names and inputs. The choice I make is that `log` is filled only where a tank is taken whole: remove(), and a new wholeTanks() for export. tanks() and find() leave it empty but still carry settings, since those are one joined row. I document this on the member so nobody compares a find() result against a removed tank and wonders why the logs differ. The read side builds one query joining tank_settings by tank id. A file of schema 1 has no such table, so the query pads with NULLs and readSettings falls back to defaults typed under the tank's separator. An unknown change day also falls back to the default.

For the logbook API, log() orders by date and then by insertion order, with optional inclusive YYYY-MM-DD bounds. addEntry and addEntries return entries carrying their new ids, and addEntries is all or nothing. updateEntry and removeEntry need a new fault, NoEntry, for an id missing from that tank. It goes into the Fault enum before NameTaken, so the test's name table and the UI's faultMessage both need it. restoreEntry must put the entry back under its old id, so ids must never be reused. That probably means AUTOINCREMENT-style ids rather than a plain rowid. setSettings also touches the tank's updated time. insertTank now has to return the new id, so that settings and entries can be written against it.

Tests should pin down several things. Full settings should round-trip, using a fullSettings() with every member off its default. A fullLog() with tests, notes holding quotes and newlines, skipped and extra doses should also round-trip. log() ordering within one date and the bounds of a date range need checks. NoTank and NoEntry must be raised where expected. restoreEntry must keep the old id even after a newer add. Remove and restore, and import with replace, must carry settings and log. A schema 1 file must read with default settings.